Opus output currently gets ReplayGain placeholders and REPLAYGAIN_TRACK_GAIN / REPLAYGAIN_TRACK_PEAK tags like Ogg Vorbis or FLAC. Opus files are supposed to carry loudness as R128_TRACK_GAIN and R128_ALBUM_GAIN (RFC 7845). These are Q7.8 values, in 1/256 dB relative to -23 LUFS, not -18. Players that honour the Opus convention therefore ignore or misread what we write. Opus output should instead get correct R128 track and album gains, measured the same way as today, with no ReplayGain tags. Every other format should keep its current behaviour.

Right now GainTagsOf treats "opus" as one of the placeholder containers. PatchTrackReplayGain then finds the track gain and peak placeholders in the header and overwrites them. It writes FixedWidthGain of -18 minus the integrated loudness, and the sample peak as FixedWidthPeak. For Opus that is the wrong key, the wrong reference and the wrong unit. There is also no peak in the Opus scheme. So I will give Opus its own kind, GainTags::R128, and take "opus" out of the placeholder list.

The patching mechanism itself still suits Opus. The header is written with a fixed-width placeholder and overwritten in place once loudness is known. So I keep the FindSwaps/WriteSwaps path and only change what is swapped: a single swap of the R128 track key with its "+99999" placeholder. The structural check before reading the sound should cover every kind except Mp4Atoms, not just Placeholders. In the R128 branch I fill swaps[0] and write, and return early so nothing touches the peak. A write failure gets an R128-specific message.

The value needs FixedWidthR128 so it always fills the placeholder's width: a sign and five digits. I round decibels×256, clamp to the signed 16-bit range -32768..32767, zero-pad and add '+' or '-'. A non-finite input becomes 0. Silence already passes 0.0, so it gives "+00000" rather than a bogus number. The album value is computed elsewhere from the combined measurement and goes straight into the header. It is only written when a ReplayGain album gain exists, so silence gets none.

Tests should pin down the formatting: -2.24 dB gives "-00573", rounding at half steps, clamping at both ends, and NaN or infinity giving "+00000". They should check that GainTagsOf returns R128 for opus and Placeholders for ogg. They should also patch an Opus file end to end and confirm R128_TRACK_GAIN holds -23 minus the integrated loudness, with no REPLAYGAIN tags present.